Texts in our windows often don't fit the boxes the designs drew for them. The designs assume system fonts that aren't on this desktop, so we fall back to the default family, usually DejaVu Sans. That font is wider, so labels run past their boxes, and a wrapped label can show its last line sliced through at the bottom. We want the texts set in a font whose widths are close to the designs'. A text that still doesn't fit should show as many whole lines as fit, end in an ellipsis, and offer the full text as its tooltip. Tests also need a way to ask whether a static text is shortened.

Today makeFont starts from QApplication::font() and sets the family only when the design names one other than "System" or "SmallSystem". It sets it even when that family isn't installed, and Qt then substitutes whatever it likes. The design fonts are missing here, so nearly every label ends up in the application default. On this desktop that is usually DejaVu Sans, which is noticeably wider than the fonts the layouts were measured with. The boxes come straight from the designs, so the text overflows them.

I'll fix the font first, because shortening text should stay the exception. Among the families on this desktop, Lato fits the boxes best across every window's texts in both languages, and Nimbus Sans (Helvetica's widths) comes second. I'll pick the first of the two that QFontDatabase::families() reports, fall back to the application font's family, and cache the result in a function-local static. makeFont will use a named family only when it is actually installed, compared case-insensitively, and otherwise the design family. This also covers "System" and "SmallSystem". I could add font substitutions through QFont::insertSubstitution, but that only covers names I list in advance. The installed-family check handles any name a design uses.

Some texts will still overflow, and QLabel's own painting clips wrapped text at the bottom edge, cutting through a line. QLabel can't elide a word-wrapped text, and elidedText alone doesn't wrap. So I'll override paintEvent on the internal Label. For each paragraph I'll run a QTextLayout at the contents width, or keep the paragraph as one line when wrapping is off or the paragraph is empty. Then I'll count how many lines fit: one full font height plus however many line spacings fit in the remaining height, with a minimum of one. If there are too many lines, the last line that fits and the leftover ones are joined, simplified, and chopped one character at a time until the text plus "…" fits. Any single line that is still too wide is elided on the right. Each line is drawn through style()->drawItemText, which keeps the label's horizontal alignment, palette and enabled state.

When text is cut, the tooltip becomes the full text. When it isn't, the tooltip must go back to the owner's HelpTag, so the owner's own help stays visible. I'll compare before calling setToolTip so painting doesn't trigger needless updates. Edge cases: a box shorter than one line still shows one elided line; a zero-width box chops the last line down to just the ellipsis; explicit newlines are respected; label rich text isn't handled by this painting, so it probably needs a look if any label uses it. The vertical alignment flag is ignored and lines start at the top, which matches how the designs lay texts out.

Tests need to ask whether a text is shortened, so StaticText gets isCut() in its header. The cut state is only computed while painting, so isCut forces a repaint() on the widget before reading the flag. That keeps a single code path for measuring and drawing and avoids a second copy of the layout logic that could drift.

A test should pin down four things. A short text in a wide box isn't cut and keeps its help tag as tooltip. A long wrapped text in a box two lines high is cut, ends in an ellipsis, and has the full text as tooltip. A single-line label with wrapping off is elided on the right. A font request naming an uninstalled family falls back to Lato or Nimbus Sans when either is present.